The test that checks the individual and non-profit charts of accounts is two copied blocks. Each loads a chart, then makes a run of EXPECT_EQ calls against hard-coded slot and group numbers. Adding a business type or another expected name means copying more of the same lines. When an assertion fails, the output does not say which chart was loaded. I want the test to describe each chart's expectations as data: account names, group captions, hidden slots and the optional second heading. Every failure should name the business type and the slot or group involved.

Today IndividualAndNonProfitCharts loads ChartOfAccounts twice. The first load is BusinessType::Individual. It checks the KamoName of slots 19, 38, 39, 60 and 80, checks that slots 82 through 86 are not Visible, and checks the Goukei captions of groups 1 and 4. The second load is BusinessType::NonProfit. It checks slots 40 and 85, the captions of groups 1, 3, 4 and 12, and secondHeading. The two halves make the same kinds of check but spell each one out. Only the hidden-slot loop streams its index. The other assertions carry no slot or group number, and none carries the business type. So a failing line in the log is hard to place without looking at source line numbers.

I'll turn the test into a table of cases, one per business type. Each case holds pairs of slot and expected account name, pairs of group and expected caption, a list of hidden slots, and a second heading. The heading is a pointer that may be null, because the individual chart's heading isn't asserted today and I don't want to add an expectation I haven't checked. The non-profit case has no hidden slots, so its list is empty. A single loop runs over the cases. It opens a SCOPED_TRACE with the type cast to int, loads the chart with ASSERT_TRUE, and streams the slot or group index into each EXPECT_EQ on an account name or caption. This keeps exactly the assertions the test makes now and only changes how they are stated. The CLI test that walks its cases under a SCOPED_TRACE is built the same way, so the style fits.

I'm choosing a local anonymous struct array over a parameterised gtest (TEST_P with INSTANTIATE). The checks are short, and this file builds plain TEST cases; a fixture and a name generator would add more than they save. The ASSERT_TRUE inside the loop is a small catch. A failed load returns from the whole test, so the remaining cases are skipped. I accept that: a chart that fails to load is the headline failure anyway, and the trace says which one it was.

On types, the expected strings become const char16_t pointers. The comparisons against KamoName, Goukei and secondHeading therefore wrap them in QStringView, so that EXPECT_EQ compares text and not pointers. I also need std::pair with structured bindings, and std::vector for the lists. So the file gains includes for utility and vector next to the Qt headers.

The finished test should pin the same facts as now, in data. For the individual chart: 事業主貸, 事業主借, 元入金, 租税公課　　’ and 雑収入 at their slots, slots 82 to 86 hidden, and the captions ■負債・資本合計 and ○経費計. For the non-profit chart: 受取会費　　’ and 前期繰越正味財産額, its four captions, and the heading 【　活　動　計　算　書　】. Nothing else in the file needs to change.